When a video link is handed to aria2, aria2 gets only the link, the page as referer, and the title as file name. Many video sites' media servers refuse a download that lacks the referring page, user agent or session cookie the video engine saw, so aria2 ends in an error. The handoff should carry the headers the video engine reports, so these downloads succeed.

Today an Aria2Task holds only link, page and title. SendToAria2 builds the addUri options from those: "out" from the sanitized title, and "referer" from the escaped page when one is given. Nothing passes the engine's own referer, user agent or extra header lines such as Cookie, so a server that checks them answers 403. The objects the factory creates build their tasks from the COM call arguments, which carry no headers. So the headers have to come in from outside: through HandoffRequest, into Aria2ObjectFactory, into each created object, and into every task it queues.

I keep the headers as UTF-8 strings, the way the engine reports them. The referer, user agent and header list go straight into aria2's "referer", "user-agent" and "header" options. A reported referer replaces the page. When it is empty the page is still used, and an empty user agent leaves aria2's own. The factory parameter defaults to empty, so existing callers behave the same. TaskOf stops being static so it can copy headers_. One test should check that both queued tasks carry the same options. A live aria2 test should show that the same request fails without the headers and completes with them.